Index log records carry no integrity check. A flipped bit or a stray write inside a record or the log header is decoded as if it were valid, and the reader only notices if the damaged values happen to fail the existing sanity checks. Nothing records a checksum of the data a write put in the data log either. Each header and record should be checksummed so corruption is reported as an I/O error. Each write record should also carry a checksum of its data bytes. Logs already on disk in the current format must stay readable.

Today `encode_record` writes the fields of an `IndexRecord` (logical, length, physical, begin, end, pid, kind) into a fixed record of `kIndexRecordSize` bytes, and `decode_record` reads them back unchecked. `encode_index_header` writes magic, version, header size, record size, pid and creation time. `check_index_header` accepts only an exact match on magic, `kVersion`, `kIndexHeaderSize` and `kIndexRecordSize`. With no checksum anywhere, a damaged record only surfaces if `check_record` happens to reject its values.

There are no spare bytes in the old record to hold a checksum, so the format has to change. I'm making a new version with a larger record. At offset 48 it stores the write's data CRC. Bytes 52 to 59 are zeroed. At `kIndexCrcAt` it stores a CRC-32C of all the bytes before it. The header gets the same trailing CRC at `kIndexCrcAt`. I keep the old layout readable rather than breaking it. `decode_record_v1` holds the old field decoding, and `decode_record` becomes that plus the data CRC. `record_size_of` maps a version to its record size and returns 0 for an unknown one. I move the header checks into `header_problem`, which returns the reason or null and reports the version. That way other readers, such as the fuzz harness model, can share the logic without logging. `check_index_header` stays a thin logging wrapper, with an optional version out-parameter so existing callers still compile.

A few edge cases matter. Old-version headers have no CRC, so the header checksum is checked only when the version is `kVersion`. Truncation records store a data CRC of 0, and old-version records decode with 0 as well. The zeroed spare bytes keep encode and decode round-tripping exactly, but only for records whose spare bytes are actually zero. The harness skips records with non-zero spare bytes or a bad CRC in its round-trip check.

Some callers have to follow. `index_read_log` must size its reads by the log's own record size. It should report "checksum mismatch" for a new-version record whose CRC fails, before running `check_record`. The slice count drops to 16384 so one slice stays at 1 MiB with the larger records. `index_open_log` cannot append new-size records after old ones, so an old-version log opened for writing gets -EROFS. That should only happen through pid reuse. `record_of` and `entry_of` carry `data_crc` between `HostEntry` and the record. The write path probably still needs to compute `data_crc` when it builds the entry, and I need to look at that.

Tests should check four things. Each new record round-trips with a valid checksum. A single byte flipped in a record or in the header makes the read fail with -EIO. An old-version log still reads, with `data_crc` 0, but refuses to open for append. An unknown version or a mismatched record size is rejected. The fuzz model mirrors these rules, and by default it fixes up the checksums so the deeper checks still get exercised.